Merging failure lists is slow when a long list is built up one merge at a time. Each time the combined size passes the small-list threshold, the merge that drops duplicate diagnostics rehashes every failure already in the destination. Parsers that fold failures in item by item therefore pay roughly quadratic hashing as the list grows. Merges should cost work in proportion to what is added, not to what is already there. The result must not change: the same failures in the same order, with duplicates dropped, including after a caller edits a failure in place.

Today `FailureList` is a single `unique_ptr` to a vector of `ParseFailure`, null when empty. In `extend_unique_diagnostics`, when `into.size() + taken.size()` is at most `kPairwiseLimit`, each incoming failure is compared pairwise. Above that limit, the function builds a fresh `unordered_multimap` from `diagnostic_match_hash` of every failure in `into`, then probes it for each incoming failure. That map is thrown away at the end. So a list grown through many small merges gets fully rehashed on every merge once it passes the limit, and the incoming list is rehashed too, even when it was itself just built by merging.

The fix is to let the list carry its hashes between merges. The pointer will point to a `Block` holding the items, a vector of hashes and a `HashIndex` from hash to item index. The invariant is that `hashes` covers a prefix of the items, the first `hashes.size()` of them. That way `push_back` can append without touching the hashes. The merge first hashes the uncovered tail of `into` and then continues from there. An incoming list that kept hashes passes them along, so its failures are never hashed twice. I keep the empty list as one null pointer, since nearly every result is empty and that was the point of the old design. `extend_unique_diagnostics` becomes a friend so it can reach the block directly. The recovery index elsewhere can use the same `HashIndex` in place of its multimap.

The risk is a stale hash. Non-const `begin()` and `operator[]` hand out mutable references, and a caller may rewrite a failure. Those accessors will clear `hashes` and the index before returning, so the next large merge rehashes from scratch. That is conservative but correct. Non-const `end()` does not need to clear, because any loop also calls `begin()`. This has a consequence inside the merge: iterating `into` non-const in the pairwise loop would now throw away its hashes. That loop needs `std::as_const`. Likewise, the incoming failures must be read through `taken.block_->items` and not by a range-for over `taken`, or the hashes I want to reuse would be cleared first. Copying a list does not copy the hashes; the copy just rehashes on demand, which keeps the copy constructor simple. `take()` and `clear()` simply discard the block.

Smaller cases need care too. The pairwise path never builds hashes, so a list that crosses the limit later starts with an empty prefix and gets caught up in one go. Incoming hashes may cover only part of `taken`. For indices past that prefix I compute the hash, which also covers a list whose hashes were dropped by mutable access. I dereference `taken.block_` without a check, so I should confirm that the early return before it handles an empty `more`. That return probably exists for exactly this. Each accepted failure appends its hash and index entry together with the item, which keeps the prefix equal to the whole list.

I considered caching only in `into` and always rehashing `taken`. But merged lists are often merged again, so carrying both sides pays off at little cost. An external cache keyed by list address would break with moves, and keeping the data in the block avoids that.

The test should build a list by merging 40 numbered failures one at a time, each given twice, so it passes the limit while keeping hashes. It then rewrites item 5 through `operator[]` and merges "changed", "m5" and "m6". "changed" must be dropped, "m5" kept since it no longer exists, and "m6" dropped. Last, it merges a second list, built the same way from 35 to 80, so that its kept hashes are used and only 40 through 79 are appended in order.